When a loader entry in a catalog document is malformed, the launcher's messages show English, serde-style texts such as "invalid length 0, expected tag". They are built from ad hoc format strings, so they cannot be translated or told apart by kind. Loader failures should use the shared, structured reading errors that the rest of the JSON reading uses. The player should then get the same Russian descriptions everywhere, and callers should be able to sort failures by kind, such as a missing field, without matching on English prefixes.

Today read_loader_array builds its own ReadError from raw text. An empty array gives "invalid length 0, expected tag". A wrong size formats "invalid length N, expected …" with fmt, once for vanilla and once for the versioned kinds. read_loader turns a non-object, non-array value into invalid_type(v, kLoaderName). The json layer's ReadError now carries a Kind and a field, and the shared constructors word the description in Russian. invalid_type takes an Expected enum, so a record name no longer fits there. The right call for "this should have been the loader" is not_a_record. Our hand-made errors leave kind at its default, syntax, which is wrong, and their text is English.

I'll treat the array form as a record: the tag first, then the version if the kind has one. An empty array means the tag is missing, so it becomes missing_field("type"), the same field name the object form already reports. Vanilla allows 1 value and the others allow 2. Too many values go to too_many_values(v.size(), values, variant). For a versioned kind with only the tag, the error is missing_field("version"). I check the upper bound before returning Loader::vanilla, so ["vanilla", x] still fails. The fmt include is then unused and goes away. I want one length check with a computed bound rather than two near-duplicate branches that might drift apart.

Tests should pin down four things: an empty array gives Kind::missing_field with field "type"; ["fabric"] gives missing_field "version"; ["vanilla","x"] and a three-element versioned array give invalid_length; and a number given as a loader gives the not-a-record kind. Errors found inside the elements must still carry the index through at_index.